The Ctrl+C test cases in the key-handling table repeat the interruption wording "przerwano (Ctrl+C)" as a raw literal. If that message is reworded, these tests silently drift from the shared expected-text definitions. They should draw the wording from the same single source the other expectations use.

Today the key_cases table spells out "przerwano (Ctrl+C)" by hand in both Ctrl+C rows, the one at the file-name prompt and the one at the search prompt. Meanwhile the say namespace already holds prompts such as file_prompt and search_prompt. For the interruption it only has interrupted, which is the whole diagnostic line with the "licznik-wyrazow: " prefix and a trailing newline. These rows only check that the diagnostic contains the interruption text, so interrupted does not fit them. That is probably why the literal was copied in.

I'll give say a bare interruption string and build interrupted from it. The two can then never disagree, and both Ctrl+C rows will point at say::interruption. The Ctrl+D rows mention "standardowe wejście", which has no shared constant, so I leave them alone. The test still pins down that Ctrl+C echoes "^C\n" and that the diagnostic holds the interruption wording.